Several table-declaration files each define their own small local helpers for building numeric and character field descriptors, and for assembling a table declaration. They do the same job in slightly different ways: some wrap master::field, and some build xbase::FieldDescriptor directly. This duplication makes the declarations inconsistent and means each file has to maintain its own copy. The fields should be built through one shared set of helpers next to the existing dateField and tableDecl, so that every table is declared the same way. The declared tables must stay exactly as they are today.

In this file, the anonymous namespace defines `number` and `text` wrappers over `master::field`, one for kNumeric and one for kCharacter. It also defines a `table` function that fills an `xbase::TableDecl` by hand, using the file name as both fileName and alias. The utilities declarations do something similar. There, `text` builds `xbase::FieldDescriptor{name, kCharacter, width, 0, 0}` directly, and date and memo descriptors are written out inline. The master table-fields header already provides `field`, `dateField` and `tableDecl`. The numeric and character helpers are simply missing from it, which is why every file grows its own copy.

My plan is to add `numberField(name, width, decimals = 0)` and `textField(name, width)` to that header, in the same style as `dateField`: a string name forwarded to `field`. The local `number` and `text` then go away. I considered keeping the short local names as aliases, but shared, descriptive names are clearer, and they can't be mistaken for anything in the xbase namespace. The local `table` stays, because many call sites probably use its single-name form. It becomes a one-line forwarder to `master::tableDecl(file, file, ...)`, which keeps the alias equal to the file name. Since the argument is now used twice and no longer moved, I'll take it by `const std::string&`.

The descriptors have to come out identical. `numberField` keeps the default of 0 decimals, so calls like `StCode` width 5 are unchanged, while `Percent` keeps 2 decimals and `PreClo` keeps 3. In the utilities file, the directly built date and memo descriptors become `dateField` and `field(..., kMemo, 10)`. That change assumes `field`'s trailing defaults produce the same zeroed decimals and fourth member as the old brace initializers. I still need to confirm this against `field`'s signature. I also need to check that `tableDecl` sets exactly fileName, alias, fields and indexes, with nothing extra. Other files with their own `number`/`text` or hand-rolled `FieldDescriptor`s should probably get the same treatment, and they may need the master header included.

A test should pin down the resulting declarations for the prn602, prn604 and prn610 layouts, BATRUN and NOTESTB. It should check field order, names, types, widths and decimals, and that the alias equals the file name for tables built through `table`. Comparing against the current descriptor values guards against a regression in the defaults.